When the web process ends, the engine may keep doing work between the host's polls. The end's error page can then come before input or commands the host sent before it learned of the end. The host should always receive the load error that reports the end, and that error should come first. Per-stage timing marks are also wanted along the input-to-frame path so that latency can be traced.

Right now CWebApplication::UpdateWeb takes m_loadErrorCode, fills in the value and the text from m_loadErrorText, and returns UPDATE_LOAD_ERROR. It never tells the client that the host has now heard the error. The client is getting a state on the engine thread that is set to 1 when the render process terminates and to 2 once the error is recorded. While that state is nonzero, the engine's own between-poll work should be held back. So the one place that actually hands the error over must clear it, which means calling LoadErrorHeard right before the return. It does a compare-exchange from 2 to 0. A load error that arrives while the state is 0 or 1 leaves it as it is, so an unrelated error cannot clear an end that has not been recorded yet.

In the same function, a delivered frame gets a stage mark, kFrameDelivered. It sits with the other marks along the input-to-frame path (taken, dispatched, exported, published). This turns the one-line DeliverFrame check into a block. Tests should check that the state returns to 0 only after UpdateWeb reports UPDATE_LOAD_ERROR, and that a frame still sets UPDATE_NEW_FRAME.